The processor class carries the whole signal chain itself: the stage state, oversamplers, latency lines and published values live inside it, and the chain's code reaches into the processor's parameters, host state and model engine directly. That tangle makes the chain hard to reason about, hard to test apart from a plugin host, and hard to change without touching the host-facing code. The processor should instead be only the host-facing side. It reads parameters and host state and hands them to a separate chain object that owns all signal state. Audio output, latency and tail reporting must stay as they are.

Today prepareToPlay and releaseResources call member functions, prepareChain and releaseChain, that are spread across Preparation.cpp, BlockDriver.cpp and SubBlockChain.cpp. The chain's functions read host state themselves. For example, takeEffectiveModelMode calls isNonRealtime(), and preparation reads readParameter(CachedParam::oversample) and bounceAutoOS. The oversampler latency is an atomic on the processor, set through publishOversamplerLatency and read by getTailLengthSeconds, where a negative value means the latency is not known yet. The model engine pointer, its ops and the built-in build are also processor members that the LSTM stage builders read directly.

I am moving the chain into its own class under source/chain. It takes the models and a ChainEvents sink, which the processor implements privately. The events route latency to latencyReporter (setNow at preparation, request on a change) and trim results to the gain-compensation and loudness messages. Parameters arrive as a ChainParameters snapshot, which now also carries offline and bounce state, and prepare also takes the filter document. The oversampler latency becomes part of the chain's published outputs, so getTailLengthSeconds reads it from there and publishOversamplerLatency goes away. An alternative would be to keep the chain's functions as processor members and only split the files, but that leaves the hidden dependencies in place. Passing everything in explicitly is the point of the change.

The engine is the tricky edge. The chain holds its own copy of the instance, ops and builds, so I must hand it the current values after selectModelEngine in the constructor and again at the end of releaseModelEngine. Otherwise the chain keeps a destroyed engine pointer. The chain member is declared first because references to its published values are bound to it. The models it takes by reference are constructed later, so it must only bind to them and not use them until prepare. I also add computeWarmedModelStates over the six tube and transformer LSTMs. Tests should pin down that the tail length is the same before and after preparation, that the reported latency matches across factors, and that the chain falls back to the built-in path once the engine is released.